When a song loads, its echo buffer is filled with $FF up to the end of RAM. This overwrites the RAM under the IPL ROM even while the ROM is mapped. The reference player keeps the file's extra RAM in those 64 bytes. An echo buffer that reaches the top of RAM then reads back different bytes, so our output differs from the reference. The fill should leave that area intact while the ROM is mapped.

Today Restart computes the fill end as start plus size, clamped to 0x10000, and memsets that span with $FF unless FLG bit 0x20 is set. When ESA/EDL reach the top of RAM, this overwrites $FFC0–$FFFF. If CONTROL ($F1) bit 0x80 has the IPL ROM mapped, those bytes should hold the file's extra RAM, which the reference player leaves alone. An echo buffer that wraps there first reads those bytes back, so they affect the sound. The simplest fix is to clamp the end to 0xFFC0 when im.ram[0xF1] & 0x80 is set, and to 0x10000 otherwise. The existing end > start check still covers EDL 0 and a buffer that starts inside the ROM area.

The test should check several cases. With ROM unmapped and ESA $FC, the fill runs to $FFFF. With ROM mapped, it stops at $FFBF. Unfilled bytes at $FFC0 and above should equal extraRam when mapped and the song's ram otherwise. The existing table cases need a control value added.